The File menu's Open, Close, Print and Exit commands and the Help command get their keys only from the desktop's standard bindings. On a desktop that defines none for a command, that command has no key at all, and F1 no longer opens help. F1 is meant to work in every window and dialog of the program. Each command should keep the desktop's own keys and fall back to the usual Ctrl+O, Ctrl+W, Ctrl+P, Ctrl+Q and F1 where the desktop has none. A key pressed in one window should also only reach that window's commands and the program-wide ones.

In buildMenus, Open, Close, Print, Exit and the help contents command call setShortcuts with a QKeySequence::StandardKey. Qt expands that to whatever the current platform theme binds to the key. Where the theme binds nothing, which is probably true of minimal or headless platforms and possibly some desktops, the list is empty and the command gets no key. For helpContents this matters most. It is made Qt::ApplicationShortcut so that F1 works in every window, dialogs included. Without a binding, that promise fails quietly.

The fix I want keeps the desktop's keys wherever they exist and only fills the gap. A small static helper, standardKeys, asks QKeySequence::keyBindings for the standard key. If the list is empty, it returns the common sequence instead. Hard-coding Ctrl+O and the others everywhere would drop platform-specific extras, so I won't do that. A desktop that binds the key differently keeps its own binding, and the fallback applies only to an empty list.

pressShortcut is the other half. It currently collects window->findChildren<QAction*>(), adds the main window's ApplicationShortcut actions when the target is another window, and keeps only actions whose associatedObjects list is non-empty. findChildren is recursive. For the main window it probably also sweeps up actions owned by any object parented under it, so a key pressed on the main window could fire a command that belongs to something else. The associatedObjects filter was a rough way of saying "this action is really on a menu or widget".

I'd rather state directly where a command can live. For the main window, the candidates become the entries of each top-level menu in menuBar(). For any other window, they are window->actions(), the actions actually added to that widget. For a window other than the main one, the menu commands with Qt::ApplicationShortcut are appended, and that is how F1 reaches dialogs. With the candidate set built this way, the associatedObjects check is redundant, so I drop it. The isEnabled check and the shortcuts().contains(keys) match stay.

There are edge cases. Only the direct actions of each top-level menu are gathered, so a command sitting inside a nested submenu would not be found by pressShortcut. I need to check whether any shortcut-bearing command lives in a submenu. Of the five I'm changing, all sit directly under File or Help. A window whose shortcuts live on child widgets rather than on the window itself would also stop answering here. Those windows need a look, and they may have to add such actions to the window.

For tests, the help-content suite gains a check that every window named by Forms::names(), except frmHelp, maps through helpPageFor to a page of the guide that exists and is not index.html. Where an anchor is given, the page must contain that part. MultiScope's page follows ToolMode, and frmMainscreen maps to index.html. On the shortcut side, I want a test that F1 via pressShortcut opens help both from the main window and from a dialog. The test should also pin down that Open, Close, Print and Exit each carry at least one key, even on the test platform. Finally, it should check that a key pressed in one window does not trigger another window's command.